When a FAT folder is parsed, its clusters past the end mark can still hold leftover bytes from earlier use, such as a text file's contents in a cluster the folder later took over. Some 32-byte runs of that data pass today's slot checks, so the recovery listing shows phantom files with nonsense names, impossible sizes or wild start clusters. Past the end mark, only entries that look exactly as a file system writes them should be listed, long names included. Entries before the end mark, including damaged and deleted ones, must be handled as they are now.

ParseFatDirEntries gets the folder's spans from FindFatDirSpans and walks each one. For every slot it either reads a long name (GetLongName or GetDeletedLongName, depending on the deleted mark) and then the short entry after it, or it reads a lone short entry through addShort. The rules in addShort are loose on purpose. A live entry needs a plausible start and size, a deleted one only needs not to be plainly ruled out, and a slot that lost its first byte is still kept. Those rules fit the first span, where the slots really are directory entries. The spans after the first come after zeros, and their bytes may be anything left in the cluster. Loose rules there let stray data turn into listed files.

My fix is a flag, pastEnd, set for every span other than the front one. In addShort, while it is set, an entry must pass IsWrittenFatShortEntry, with firstByteLost set when the first byte is 0, and also a new local startInside check. On the long-name path, the result is additionally gated by WrittenFatLongParts, so that the checksum and type fields must agree before the long name counts. The first span keeps its current behaviour. I considered tightening the existing checks for every span, but that would drop damaged entries that we want to keep before the end mark. A separate stricter gate for later spans keeps that recovery intact.

startInside carries the geometry-dependent part that IsWrittenFatShortEntry leaves to the volume. On FAT16 the high word must be 0, and on any volume the size may not exceed dataBytes(). An empty non-folder may have cluster 0 or a data cluster. A folder, or a file with bytes, needs a data cluster. The one exception is a deleted entry on FAT32 whose high word is 0, because deletion may have cleared the high word and left only the low word. That matches what deletedShapeSane already accepts. When a long name fails WrittenFatLongParts, ok becomes false, but consumed is still set, so the entry probably falls back to its 8.3 name. That fallback should be confirmed in the code after the check.

Tests should pin down several things. Entries in a later span that pass the short-entry checks but have reserved attribute bits, lower-case names, tenths past 199 or an out-of-range cluster are not listed. A well-formed entry in a later span, including a deleted one, a CP936 name or a FAT32 deleted entry with a cleared high word, is still listed. Long parts with a wrong checksum in a later span do not supply the name. First-span behaviour stays unchanged.